When the report is printed, the Print dialog offers a paper and orientation, but whatever the person picks there is ignored: the document still prints as it was laid out for the preview, so a report laid out for A4 goes to Letter or landscape with its pages cropped or misplaced. The page chosen in the Print dialog should be the page that prints, laid out properly for that page, with chart positions, contents and footers to match. Also, a page the report cannot be laid out on should be refused, naming the paper and why, and not be laid out badly.

Today BuildPReport makes a FrmPReportPreview, feeds its document through a ReportDocument (pictures, BeginPReport, the pre-sum, EndPReport with the cover data) and then branches on the output. On the Print branch it sets up a QPrinter from the program's printer and gives it the preview document's page layout. Then it runs a plain QPrintDialog. Once the dialog is accepted it prints preview.document() regardless of what the printer's page layout now says. The only link between the dialog and the output is the initial page, so a different paper or orientation chosen in the dialog has no effect on the layout. The report's pages are fixed to the preview's page long before the dialog appears.

The fix is to lay the report out a second time when the page really changed. So I pull the layout steps out of BuildPReport into a helper, LayOutReport, that takes a preview and fills its document. BuildPReport calls it once for the preview. The print branch reads the chosen page back from the printer through platform::doc::PageOf. If that page differs from preview.page(), it builds a second FrmPReportPreview on the chosen page and calls the helper again. It then prints, and finishes the PDF, from whichever document applies. I could instead try to rescale the already built document onto the new page, but that would keep chart positions, contents entries and footers computed for the old page. A fresh layout gets those right for nothing.

Two details follow from laying out twice. The pictures should be loaded only once, so LoadPictures moves up into BuildPReport and the map is passed to both layouts. The logo warning must not appear twice, so the helper takes a sayLogo flag and the second layout passes false. A page is the "same" when platform::doc::PageTwips of the two layouts matches. Comparing QPageLayout directly would treat tiny differences in units or margins as a change, and comparing in twips matches what the Printer Setup code in the main window does now.

The page itself can be unusable. Before starting the document, the helper asks SayPageRefused(preview.page()), which comes from the new report_page module. If it refuses, the helper sets gCancelled to -1 and returns false, the same way a failed BeginPReport is handled. This covers both the first layout and a page picked in the Print dialog. When the second layout fails, the print branch just returns false, because the person has already been told why.

The dialog changes too. QPrintDialog goes away here in favour of the program's own PrinterDialog in its Print purpose, as in Printer Setup, so that it offers the printer in force and the preview's page. That also means dropping the QPrintDialog include and adding memory, printer_dialog.h and report_page.h. The second preview lives in a unique_ptr, so the original preview stays the parent of the dialog and of EnsurePrintTarget. I need to check that FrmPReportPreview has a constructor that takes a QPageLayout.

The tests should pin several things. When the Print dialog picks a paper or orientation that differs from the preview's, the printed or PDF output has that page's size, which pdfinfo can read. When the page stays the same, the preview document is printed as before. A page the report cannot take is refused with a message and nothing prints. The logo message appears at most once per run. PrintDocument and FinishPdfPrint should act on the document that was actually printed.